Searches measure the memory they hold, but the allowance does not apply to it. A query can therefore grow past its memory budget without being refused. The memory count for kept hits also misses the real room the match records take. Memory should be held to the allowance, and the count should reflect what is actually allocated.

Right now kMemoryMetered is false. The comment says this is because the work meter does not yet report charged_memory and released_memory. The meter now does report them: take_memory, take_spare_memory and the new out-of-line give_back_memory call step_count. The wildcard walk also holds its visited set and stack through HeldMemory. So I can turn metering on. Once it is on, result_bytes has to be honest. Today it walks each ranked hit's chain of records through `previous` from last_match and counts only those records, plus the list's capacity and one MatchBlock. That undercounts what the block actually keeps alive. Every record in block->records stays resident, and so does the vector's spare capacity.

I will count records.capacity() times sizeof(MatchRecord) instead. Walking the chains costs time and still misses the slack. Capacity matches what the allocator holds. For this to stay close to the records actually used, score_clause should stop reserving for every posting when allowed or excluded filters pass documents over, and let the vector grow as records come. A test should check that result_bytes equals list capacity plus MatchBlock plus record capacity, and that a block with no hits (null block) adds nothing. With metering on, a query whose hits exceed the allowance should now be refused.